Reading a shares list received from a peer can take far more memory than it should. The per-list count limit applies to each folder separately, so a few megabytes of compressed data can announce millions of file records across many folders, and every one is built before anything is checked. Oversized lists should be dropped with their own log message, without their files first being built. A real list of a million files should be held in less memory.

Today PeerMessenger::ReadSharesList inflates the body, then reads the FileInfoMap and the attribute table straight off an InputStream and emits UserShare. kMaxStreamCount caps each count on its own, but a map of folders, each holding a set of files, multiplies that cap, so nothing bounds the total number of records. A record with an empty name and no attributes is 21 bytes and compresses very well. On top of that, FileInfo and AttributeMap both derive from Persistent, so each of the millions of objects also carries a vtable pointer. I'll set a per-stream budget on file records, with a limit far above any real share, and count the records in one pass over the bytes before building anything. A list over the limit then costs no allocations at all. A budget checked only while building would still build up to the limit before refusing. Reading should report three outcomes: read, unreadable, or too many files. The messenger logs the last two differently and releases the inflated body before emitting, because the receivers build more from the list.

I'll remove the Persistent base from FileInfo and AttributeMap, which means InputStream and OutputStream need direct Read and Write overloads for both types. I still have to decide whether flag-0 empty records count against the budget. They are not built, but each one still costs a pass over its bytes. The counting pass has to stay in step with the real reader: a malformed body must come out unreadable, not as a count that happens to pass. A benchmark should record peak resident memory for two cases, a hostile list of millions of bare records and a real list of a million named files, so I can see what each costs.